The transmitter layout builds its own private copy of the connection-type labels ("2-wire", "3-wire", "4-wire" with their Polish forms) instead of using the window's shared text catalogue. The two copies can drift apart and the labels end up maintained in two places. The connection list should come from the single shared definition, while still offering only the 2-wire entry for two-wire-only devices.

At the moment the file declares three constexpr BilingualText constants, kTwoWire, kThreeWire and kFourWire, and layOutTransmitter passes either the first alone or all three through texts(..., en) into ComboBox2, choosing on isTwoWireOnly of Label39's text. The shared window text header probably already holds these same labels as a connection list, so keeping local copies duplicates them. I want to drop the local constants and read from window_texts::Connections. A small connectionTexts(count, useEnglish) helper that takes the first count entries and calls in(useEnglish) on each fits the existing "all or just the first" choice. A full copy of the list would not cover the two-wire-only case, so taking a prefix is what I need.

This depends on Connections holding the entries in 2-, 3-, 4-wire order with 2-wire first. It also depends on the entries exposing in(bool) the way BilingualText does. The helper indexes without a bounds check, so count must never go above Connections.size(). Passing 1 or the full size keeps within that limit. I still need to check that the header is included, that Connections is something like a std::array with size(), and that nothing else in the file uses the removed constants. A test should confirm that ComboBox2 shows exactly one item for a two-wire-only device and all of them otherwise, with the right language and index 0 selected.